Every command writes its error lines by hand as "program command: message". It also decides separately whether to print usage afterwards and which exit code to return. This repetition lets the format and exit codes drift from one command to the next. The ruleset command should report its argument-parse failure the same way as the other commands.

Today rulesetCommand handles a failed parseArgs by streaming cli.Program, a space, the command name, a colon, the error message and a newline straight into *cli.Err, then returning 2. The same line pattern is copied across version, engine, mcp, init and the others. I'm moving them all onto shared helpers in project/output.h. complain(cli, command, message, code) writes the prefixed diagnostic and returns the given code, so this failure becomes a single return.

I'm choosing complain over misuse because this path never printed usage before. I want the output to stay the same: same prefix, same message, exit code 2. Once this path is no longer writing to a stream directly, the file probably needs nothing from <ostream>, but I should check that no other code in it does before dropping the include. A test should pin the exact stderr text and the exit code 2 for an unknown option passed to a ruleset command.